Game records index their per-ladder figures, the start level and the top level, with a raw int. Callers loop over 0 and 1 and cast by hand, and they keep their own copies of the ladder names ("links"/"rechts", "left"/"right") and of the step count. This is easy to get out of step with the machine's own ladder description. The per-ladder data in the record should be addressed by ladder, and it should take its names and bounds from one shared place.

Right now this header defines its own kLadderCount, kLevelCount, kLevelSlots and an int-based LevelSlot. GameRecord keeps startLevel and topLevel as std::array<int, kLadderCount>. Code that reads them casts a loop int to std::size_t. Meanwhile the machine side already has a Ladder enum, kBothLadders, and a per-ladder parts table. So the same facts exist twice, and the record can't be read with a Ladder at all. I'll drop the local constants, include machine/ladder_parts.h, and size the arrays from kBothLadders.size() through a small PerLadder alias. I'll add StartLevel(Ladder) and TopLevel(Ladder) accessors so callers never cast. LevelSlot and the slot count now have to come from that shared header, and they probably take a Ladder there. The step bound becomes kTopStep. I'm keeping the arrays as plain std::array rather than a map. That keeps the existing zero-initialisation and the serialised field layout, and ReelsWon can keep its [0]/[1] reads.

Every user must change along with this. The history text and the figures loop can iterate kBothLadders and take names from PartsOfLadder(ladder).side or .column. The statistics table, the evaluation code and the StepCaught check should pass a Ladder instead of an index. All of this assumes Left converts to 0 and Right to 1 and that the ladders are listed left first. A test should check that LevelSlot(Left, 1) and LevelSlot(Right, kTopStep) still land at the first and last slot, and that the figure field names and the Ladders() text stay the same as before.